The dialog scaffolds spell out the label of their cancel button inline as a shared constant, while other user-facing strings are moving into per-module text catalogs. The destructive-confirm helper should take its cancel label from the scaffolds' own text catalog, so every dialog stays consistent and the label can be translated in one place.

Today confirmDestructive builds its buttons with DialogButton(kCancelText) followed by the caller's red action button, which carries the Destructive role and the onConfirm callback. The cancel label is a bare constant and does not live with the other scaffold strings. Other places, such as the unsaved-changes question and the "Kaydet" save button, already move to a scaffolds text header. So this helper should match: I include ui/scaffolds/scaffolds_texts.h and use scaffoldstexts::cancelAction(). I keep the button order, the roles, the fact that cancel is not marked default here, and the moved onConfirm exactly as they are.

Call sites that pass a delete label elsewhere move to scaffoldstexts::deleteAction(), but that is their concern. kCancelText probably still has other users, so I should grep for it before dropping it. A test should check that the first button's label equals cancelAction() and that the second stays Destructive and fires onConfirm.